The element and attribute classes in the public toveldom headers carry helper members that only the parser and the XML writer use: the raw tag name, the attribute name, a pending unparsed value, the compact parsed-attribute block, the attribute map, and hooks for adopting parsed attributes or creating attributes during parsing. Anyone including those headers sees these internals and can come to rely on them. They should leave the public surface, yet parsing and serialization must keep working. The XML text each node kind produces must not change in any way.

Today the writer reaches straight into the node classes. `writeAttribute` calls `hasPendingValue`, `pendingValueString` and `nameString` on `CTOVELDOMAttribute`. `openElement` and `closeElement` call `tagNameString`, `parsedAttributesOnly` and `attributeMap` on `CTOVELDOMElement`. On the parser side, `storeDeclarations` calls `adoptParsedAttributes`, and `startElement` calls `createAttribute` on the element. For these calls to compile, all of those members have to be reachable from outside the classes, so they show up in the public class declarations. That is the leak I want to close.

I considered making the writer and parser functions friends of each node class. That would tie the public headers to the names of internal free functions in every translation unit that touches nodes. I prefer one narrow, internal access point per class: `ElementAccess` and `AttributeAccess` in a new `nodes/node_access.h`, built like the existing `SerializeAccess::unit(*doc)` pattern this file already uses. The node classes only need to befriend those structs, and the helpers can become private. The private-cast header belongs with the node internals, so the writer and parser include it from `nodes/` instead of `tree/`.

The per-kind `getXML` members for element, attribute, document, fragment, doctype and text are the one place where public classes forward into the writer. I want their definitions to sit next to the `xmlwriter` functions, so each kind's printing code lives in one file. The text case writes its own `value` through `appendEscapedText`. That works because it is a member with direct access. I need to check that the old definitions elsewhere are removed, so nothing is defined twice.

The behaviour must stay identical on every branch.
- A pending attribute value still wins over children.
- The fast path for a single exact `CTOVELDOMText` child still writes that child's data directly.
- Otherwise the attribute falls back to `getText()`.
- An element with only a parsed block is still written in `forEachInMapOrder` order, and otherwise through the named node map, skipping null entries.
- The closing tag uses the same tag name as the opening one.

In `storeDeclarations`, `adoptParsedAttributes` must still run before the block is filled. Routing through the accessor keeps that order. In `startElement`, the argument order of `createAttribute` (qualified name, value, length, specified flag, URI) has to carry over exactly. Any other caller of the now-private members, probably a DOM mutation path or a test, still needs a look so the build doesn't break.

Tests should pin serialized output byte for byte for each case:
- an attribute with a pending value;
- an attribute with a single text child;
- an attribute with mixed children;
- an element whose attributes stay in the parsed block, including namespace declarations;
- an element whose attributes have been converted into a map;
- indented open and close tags at nested levels.

I also want `getXML` called directly on each node kind, including text that needs escaping. Ideally a compile-level check confirms the helpers are no longer callable from outside code.